Deleting a volume scenario can leave a gap in the stored scenario orders. The deletion is stored first, and the remaining scenarios are renumbered afterwards as a separate step that can fail. Deleting a scenario and closing up the orders of the scenarios left should succeed or fail together, so a gap is never stored.

Today deleteScenario removes the scenario's VolumeQuotes rows and its Volumes row in one transaction and commits. The renumbering happens later, when btn_DeleteVolumeClick calls RefreshScenarios, which calls renumberScenarios in its own transaction. If that second step fails, the deletion is already committed and the orders keep a hole. I'll give deleteScenario the surviving ids in tab order and call renumberScenarios inside the same Sql::Transaction. That needs renumberScenarios to nest inside an open transaction, which probably holds since it is already built on Sql::Transaction, but I still need to confirm it. The caller collects the ids through a new scenarioIds helper and drops the deleted one. RefreshScenarios then only updates the frames' numbers.

The drag-drop path also relies on RefreshScenarios. It will store the new order before moving the tab. If storing fails, the tabs still show the stored order, so the old rebuild through SetupTabs, which gave up unsaved edits, can go. The test should use a trigger that refuses VolumeOrder updates to prove a failed renumber leaves the scenario and its quote rows in place. It should then prove a normal delete leaves the orders as 0 and 1 with no gap.